When a symbolic link is named directly as a source, archive creation does not archive what it points to. It should archive the linked file or folder with its content and the file's own time. Incremental comparison should see it the same way, so a later change to the file is noticed. A dangling link should be refused.

Today, scanning a source calls statPath on the path and then always runs enumerateTree. Entries marked isReparsePoint are skipped, so a link given directly as a source is lost. Following the link needs the target's size and time. The handle class offers fileSize, but nothing gives the last-write time through an open handle. In this POSIX file I add UniqueHandle::lastWriteTime: it calls fstat on the descriptor and turns st_mtim into a FILETIME with toFiletime. It fails the same way fileSize does when the handle is invalid or fstat fails. An fstat on a handle opened through the link gives the target's mtime, not the link's. So I use the open handle rather than a second stat that might not follow the link.

The kAttributeReparsePoint constant leaves this file's anonymous namespace. The scan code now clears that bit, and the test checks it, so the constant probably needs to be shared from a header. The scan helper has to be usable by the incremental path too, so both compare the same size and time. Tests should cover several cases. A file link is archived with the target's content and modified time. A directory link still skips links nested inside it. A dangling link fails with not_found and writes no archive. An incremental run notices when only the target file's time changes.